Several controllers and desktop helpers attach follow-up work to futures from secret storage, accessibility, file reveal and browser opening, each tied to an object. The follow-up must run on that object's thread only while the object exists, consistently across every call site.

Today each site calls QFuture::then with `this` as context. Examples are Settings::writeSecret after a secret write or remove, SignInFlow after the opener answers, HistoryView::reveal, Dictation's history bump, and the nested accessibility chains in InputLearningMonitor and TextInserter. Most of the lambdas capture `this` and touch members like m_secretValues and m_generation. So how a context-bound continuation behaves when the receiver dies first, when the future is cancelled or fails, or when it is already finished matters at every one of these sites. I would rather not rely on Qt's per-version semantics for that. The call sites also drop the future that then() returns.

I'll put one shared helper in core/async and switch every site to it. It takes the future, the context object and the callback. It must handle value-carrying futures like QFuture<bool> and QFuture<std::optional<QString>>, plus the argument-less callback Dictation passes for `saving`. Some sites still do their own staleness check, such as the m_secretValues comparison or the generation guard; the helper only covers the object's lifetime. Tests should pin down three things. Destroying the context before the future resolves means the callback never runs. An already-ready future still delivers on the context's thread. A cancelled future does not invoke the callback.